When an import is verified by reading the data back, a readback shorter than what was written only gets compared over the bytes that came back. The check can then report success while the rest goes unchecked. A short readback should fail verification and say how many bytes were written and how many were read back.

Right now VerifyImport sets `compared` to the smaller of BytesWritten(kind, written.size()) and back.bytes.size(). It then counts differing bytes over only that range. If the receiver returns fewer bytes than were written, the tail is never looked at. A run with no differences in the compared part then passes, even though part of the write was never confirmed. The check should pass only when it has seen every written byte.

I'll keep the written count in its own variable. If `compared` comes out below it, I'll tell the user both numbers and that the rest could not be compared, then return ExitReceiverFailed. That code fits because the receiver is what fell short. It is not a mismatch in the data. A readback longer than the write still compares only the written bytes, as it does now. A test should cover three cases: a shorter readback fails with ExitReceiverFailed even when every byte read matches; equal lengths still compare normally; and a longer readback passes when the written prefix matches.